The raw-file layout guesser picks the wrong row length for photon-count maps. These are images where a few diffuse sources sit on a nearly empty field and every voxel is a Poisson count. In such frames, lags just beside the true row length show almost as deep a dip as the row length itself. A neighbouring width, paired with a header shifted to fit, can then win, and the file reads back skewed. The guesser should put the true width and header first for these maps, across common voxel types and byte orders, without giving up what it already finds on cleaner data.

In AddLayouts, the code tries widths near the one with the clearest dip and gives each a dip scaled down by how close its own dip is to the best. That scale is closeness squared, capped at 1, and it is multiplied by 0.9 when the clearest dip is at least 2.0. A seam keeps the full Dip. Widths are skipped when closeness is below 0.8 and there is no seam.

In a count map the rows barely dip at all, so a lag one voxel off often has a closeness such as 0.95 or more. Squaring that still leaves it about 0.9 of the best dip. With that much left, the neighbour can come out ahead once a header shifted to fit is added, and that goes wrong. Noise, not structure, decides the order.

I could raise the 0.8 cutoff, but that would drop real alternatives in frames where they matter. A special case for sparse data would need its own measure. A steeper falloff is simpler. Raising closeness to the eighth power keeps a neighbour that is nearly identical (closeness near 1) close to its full dip, while 0.9 falls to about 0.43. The cap at 1.0 and the 0.9 factor when clearest ≥ 2.0 stay, and I will keep the seam branch exactly as it is, so only the non-seam neighbours change. I still need to check that earlier tests, such as the dark sparse frames behind a size-stating header and the single spot on an empty field, keep their ranking, since they may have relied on the gentler scale.

The test should build Poisson count maps from a seeded generator, so it runs the same every time: six Gaussian sources on a 0.02 background, with counts drawn by Knuth's method. It should cover a square 300×300 Int16 map with a 3-byte header, a 360×180 big-endian Float32 map with a 2-byte header, and an odd 401×201 UInt16 map with no header. For each, it asserts that the guess has at least one candidate and that the top candidate reads the same as the true layout, reporting the candidate's reason on failure.